The test sources do not agree on a namespace. Some put their helpers at global scope, some use KXTest, and some use KX::Testing. Names like Blob, Value, Str or PostRecorder can clash across test files, and the mix is confusing to read. Every test file and test helper header should live in one shared test namespace, KX::Test.

In this VariantEx test file, the using declarations for KX::Variant and KX::VariantEx and all the TEST bodies sit at global scope. Helpers such as Str are called unqualified, which probably relies on a shared header that is itself global today. Other test files differ. Some wrap their helpers only in an anonymous namespace, one uses KXTest, and the MIDI suites use KX::Testing. I am picking KX::Test and wrapping everything in it, from just after the includes to the end of the file. I am not adding an anonymous namespace here, because this file had none and its usings and tests work as they are.

gtest's TEST macro defines classes inside whatever namespace encloses it, so wrapping it is fine. Helper headers such as the Blob/Value one and PostRecorder have to move into the same namespace in the same step, or unqualified calls from wrapped tests would still resolve but would be inconsistent. Some headers still need a look for this. The byte-table comments get realigned by formatting, with no content change. A successful build and unchanged test results are what confirm the move.